When a pin is moved to a state link whose members refuse it, ConnectToState currently returns false and leaves the pin on its old link. The wanted behaviour is that a connect request always leaves the current link first. A refused pin should end up with no link at all. This makes the result the same whether the new link accepts the pin or not.

Right now ConnectToStateAfter runs CanConnectToState before touching anything. A refusal therefore returns false with the pin still in its old dispatcher. Only an accepted or nil target goes through Disconnect and LeaveStateLink. That makes "connect to X" two different operations, depending on a test the caller may not be able to predict. The wanted rule is that the request always gives up the current link. I move the acceptance test after the leave step and fold it into the existing nil check, so both nil and refusal return false after leaving. I keep the early return when the target is the current dispatcher, so reconnecting to the same link still changes nothing.

One thing needs a look. CanConnectToState might have looked at the pin's current link, and it now runs after that link is gone. The doc comment on ConnectToState in the class header has to say that a refused pin is left without a link. Any callers that relied on a refused pin keeping its link need checking. A test should connect a pin to dispatcher A, try a dispatcher B that refuses it, and check that the call returns false and Dispatcher() is empty. It should also check that a source pin's links to input pins were dropped.